An image gadget placed in a window does not get mouse presses, releases or drags from the real X server, even though tests that send synthetic events straight to the widget pass. Image gadgets need to receive button presses, releases and button-held motion on the real display so that clicking and dragging them works.

The existing gadget_window tests drive image gadgets by sending events straight to the widget. Those events are delivered whatever the widget's mask says, so they pass even when nothing asks the X server for them. On a real display the server sends only what the GDK window has asked for. If the outer widget of an image gadget does not request button press, button release and button motion, clicks and drags never reach it. Probably the outer box has no event window of its own, or its mask is set too late or is missing these bits. That needs a look in the image gadget code.

I'll make the outer widget request those events, and I'll make sure its GDK window carries them once it is realized. The test builds gadget 7 with a real pixbuf and calls settle() so the window exists. It then asserts that gadget_outer_widget(7) has a non-null GdkWindow. Finally it checks that both gdk_window_get_events and gtk_widget_get_events include GDK_BUTTON_MOTION_MASK, GDK_BUTTON_PRESS_MASK and GDK_BUTTON_RELEASE_MASK. Checking only the widget mask would miss the real failure, because that mask is exactly what synthetic delivery already ignores.